When the view frame is on screen and a capture at a new zoom sends it to a monitor with a different scale, it keeps the device size it had on the old monitor, so its logical size comes out wrong. The DPI display test gets around this by hiding the frame before such a move. The frame should instead stay shown, keep the logical size the program gave it and follow the new monitor's scale. The test should then exercise exactly that move without hiding anything, and drop helpers it no longer needs.

Today `Capture` in `DpiDisplayTest` sets the magnification, checks it and places the view frame at the target monitor's centre. Before that, if `Zido` is visible and its `devicePixelRatioF()` differs from the monitor's `devicePixelRatio()`, it hides the window. The comment explains why: a shown window that the program moves to another monitor keeps its old device size. So the test only ever checks the case where the window is re-placed while hidden, and it hides the very situation a user hits when the frame is already on screen.

The cause is the window system. On a change of monitor it keeps the device size, and Qt then reports a logical size that is the old device size divided by the new ratio. I am fixing this in the frame itself. It remembers the logical size the program asked for, `SetImageWidth`/`SetImageHeight` now write into that instead of reading back `width()`/`height()`, and after a screen change or an unexpected resize it asks for that size again at the new scale. Deferring the work to a zero-delay timer matters, because Qt delivers the new screen and the rescaled geometry one after the other. The position is only right in logical pixels once both have arrived.

The other option the code points to is to keep hiding before a move in the program too, the way the test does. That would make the frame blink on every zoom change across monitors and would not help when the user or the window manager moves the frame. So the workaround goes from the test, and the comment there now says the frame stays shown and follows the new monitor's scale as it is.

There are edge cases. A window system may refuse the new geometry, so the re-request is made once per ratio and wanted size. That stops an endless resize loop while still retrying after a real change of scale or size. A follow-up that finds the size already matching the wanted size clears the guard. The window shape also has to go out at the new scale, which is why the mask call changes in the frame source. With the hide gone, the inverting filter, `Inverted`, `DeviceOrigin` and `ScreenShot` probably have no remaining users in this test file, so I remove them rather than leave dead helpers in the anonymous namespace. I still need to check that nothing else in the file calls them before I delete them.

The test should pin down that after `Capture` to a monitor of another scale, with the frame shown, the frame is still visible and its logical size matches what the program set. Its device size should follow the new ratio, and the picture area should still sit where the pointer-driven checks expect it, so later drags land correctly.